The settings source file and its header don't follow the project's formatting style. Trailing comments have one space before them instead of two. Short functions and single-statement `if`/`return` pairs are wrapped across several lines even where they fit on one. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and fails any formatting check. I want both files to match the configured style exactly, with no change at all to how settings are read, defaulted or saved.

The settings code is correct but hand-formatted. `defaultDecodedDir` and `defaultRipperOut` each span three lines even though their single `return` fits within the column limit. `SaveSettingsRecord` splits each of its ten guarded writes into an `if` line and a `return fail(...)` line. The closing braces of both namespaces carry `// namespace` with a single space. So does the `field.clear()` comment inside `readAll`. The header has the same single-space trailing comments on the `SettingsRecord` fields and the default-directory declarations.

None of this matches the formatter's output, so anyone who formats these files on save picks up a spurious diff. The fix is to bring the files into the formatter's shape instead of tuning the configuration to suit them. Every other file already follows it, and changing the rules would ripple across the whole project.

I'll let the formatter decide each line rather than editing by hand, so the result stays stable on the next run. This is also not the moment to restructure anything. The ten near-identical write-and-fail pairs in `SaveSettingsRecord` invite a table and a loop. That would be a behavioural change hiding inside a formatting one, and it would risk altering the order of writes. The order matters, because `fail` reports the first value that couldn't be written through `failedValue`. Each call keeps its argument, its key name and its position. The booleans are still written as `? 1 : 0`.

The line-length rule decides which functions get joined. `defaultDecodedDir` and `defaultRipperOut` fit on one line. `defaultEncodedDir` and `defaultEncodedDirWhenEmpty` have longer folder names ("Compressed MP3" and "Compressed MP3s") and don't fit, so they stay on three lines. That mix looks inconsistent, but it is what the formatter produces, and forcing uniformity would just be undone later. In the header, the two-space rule also shifts the aligned comments after `Overwrite`, `Priority` and `MWPosition`. It does the same for the two encoded-dir declarations, which stay aligned with each other. Only whitespace moves: the default values 0, 2 and 4 and the comment texts stay the same.

The header needs the same treatment, since the two are reviewed together and both should pass a format check. Whether other files in the project have the same drift is worth a quick look with the formatter. I'll keep this change to the settings pair unless they turn up.

For testing there is no new behaviour to pin down. Existing tests for defaults, `LoadSettingsRecord` and `SaveSettingsRecord` should pass unchanged. That includes whichever checks the name reported through `failedValue` on a failed write. A useful extra guard is running the formatter in check mode over both files and expecting no output. The build itself cannot confirm that nothing but whitespace and comment spacing moved.